Errors from the storage layer come back in different shapes. The offer repository hands back a plain string, the price import returns a database error object, and the counter settings keep their own text. A caller cannot tell a busy lock from a conflict or a plain failure without searching the message for words. I want all of these to report one common error value that carries what kind of failure happened along with its readable message. The fault tests (lock held by another process, read-only file, full disk, killed save) must still show the same messages.

Today `OfferRepository::lastError()` returns a QString. The fault tests check that a save refused during a lock mentions "locked", that a save on a read-only store mentions "read-only", and that a full-disk failure leaves a non-empty message. They also print the error when a later save unexpectedly fails. `PriceImport` instead builds QSqlError values by hand, with a "Brasko" driver text, a TransactionError type and sometimes the busy code. `CounterSettings` copies the text out of `m_store->lastError()` into a string member. So the same failure has to be read in three ways, and the type information is lost as soon as it passes through a string.

I am moving every one of these to a single store error value that has a kind and a text. The offer repository returns it from `lastError()`. The price import stops wrapping QSqlError and instead uses a refusal built by the store with the busy code, or a conflict-kind error when items changed after the preview. `CounterSettings` keeps the store's error whole, and uses a plain failure value when QSettings cannot be written. I could have kept returning strings and added a separate "kind" accessor, but two parallel members can drift apart. Keeping QSqlError everywhere would leave the fake driver name and the overloaded TransactionError type in place. One value answers "is it empty", "what kind" and "what text" together.

In this test file, nothing about the behaviour under faults should change. The killed-save loop, the locked save, the read-only save and the full-disk save all still have to fail or succeed exactly as before. Only the way the message is reached changes: each check and each `qPrintable` now goes through `.text()`. The same edit is needed in the repository tests and in both benchmark programs that `qFatal` on a failed save. Anything else that treated `lastError()` as a string, probably UI code showing it, still needs a look.

The tests should pin down that the wording users rely on survives the change. "locked" must appear while another process holds the lock, and "read-only" must appear on a read-only store. A full-disk error must not be empty. The revision-conflict test still expects "revision 2", and the missing-offer test still expects "99". A later step could also assert the kind directly, but for now the text checks keep the existing guarantees.